The sources are laid out unevenly. Some function bodies are squeezed onto one line while others are braced over several, and some long statements run well past the width the rest of the code keeps to. The codebase should follow one consistent formatting style so diffs and reviews stay readable.

In this file, two helpers are written as one-liners: the anonymous-namespace `shown`, which wraps `QDir::toNativeSeparators`, and the `FolderLock` destructor, which calls `release()`. Every other function with a non-empty body puts its braces on their own lines. The neighbouring sources have the same drift. There are one-line bodies such as `Database::~Database`, `ArchiveUrl` and `ExceptionMessage`, statements longer than the shorter width used elsewhere, and an include block out of alphabetical order. The cause is probably that the formatter configuration is no longer applied uniformly. Reformatting the whole tree in one pass fixes it, and editing files one at a time would leave it inconsistent.

Here I only break the two short bodies onto separate lines. I keep the one-line move constructor with its empty body as it is, and I do not touch the behaviour of `lockByte`, `release`, or the move semantics. Nothing functional changes, so a test needs only to show that the build and the existing suite still pass, and that rerunning the formatter produces no further edits.